The energy, flow and power converter forms each keep their own copy of "a unit's value times a short list of factors, left to right, unused factors zero". Energy has fixed arrays of three plus a free helper to apply them, flow has an array of two doubles, and power has its own small struct of four. The three copies differ in slot count and number type and will drift apart. I want one shared way to describe and apply these factor lists, used by all three forms, with every existing conversion giving the same answers it gives today.

In the energy form today, each unit holds `Extended joules[3]` and `Extended inverses[3]`. A file-local `Apply(Extended, const Extended (&)[3])` multiplies through the factors and stops at the first zero. `UnitChange` uses it to turn a unit's value into joules for the hub, and `Edit1Change` uses it to turn the base back into each unit except the quad, which it takes from "therm (EEG)". The power form already has a `Factors` struct: four `Extended` slots and an `Apply` member with the same stop-at-zero loop. The flow form stores `double intoBase[2]`. These are the same idea three times, so I'll make the power form's `Factors` the shared one.

I'm choosing `Factors` because its four slots are the most of the three, so energy's three-factor rows fit without loss. The metric horsepower-hour, which takes three multiplications each way, is the tightest case. It is already a member function, which reads better at the call sites than passing arrays to a free helper. I'll move the struct into a header that all three forms include. That header still needs settling: whichever one they already share for `Extended` and `Inverse` is probably the place. After that I delete power's local copy and energy's `Apply`. The call sites become `UnitOf(n).joules.Apply(Value[n])` and `unit.inverses.Apply(base)`.

Because `Factors` wraps an array, aggregate initialisation takes an extra pair of braces. That affects every energy row written literally (Coulomb.Volt, ergio, Newton.metro), the `Unit` helper's `{{joules}}, {{Inverse(joules)}}`, and every flow row. Unused slots still value-initialise to zero, so the terminator rule holds. The ergio keeps its `1e-7L` extended literal. One real difference is in flow: its factors go from `double` to `Extended`. I need to check how flow currently applies them. If it multiplied in double, results such as galón/minuto (3.785411784 × 0.016666666666666666) may now round differently in the last digits. Any other code that reads `intoBase` as a raw array must change to go through the struct. The stop-at-first-zero rule also means a factor that is truly zero can never be expressed, but no row needs one.

Tests should pin each form's round trip for representative units. For energy that means kwatt.hora, electrón.Volt, the ergio and the metric horsepower-hour, in both directions. For flow it means the single-factor litro/minuto and the two-factor rows like metro³/minuto and barril/día. For power, a row with several factors. Each should give the same displayed text as before. A direct test of `Apply` should confirm the left-to-right order, the stop at the first zero, and that a list with no factors returns its input unchanged.